A file name put into a typed command through {name} is typed as-is. A name that holds a line end or a shell-like syntax byte such as ";" therefore runs a different command on the board. ysend should refuse such a name with a clear usage error. The refusal should come before the port opens or anything is typed.

Today FillPlaceholders runs only once the file is loaded. It expands every step's text and --until's text, and the only refusal it knows is the 255-byte limit. In ExpandTextWith I give the placeholder filler a check on each value. A control byte below 0x20, or 0x7F, is refused, and so is any byte in COMMAND_SYNTAX_BYTES. The error names the placeholder and the byte and tells the user to rename the file. That check lives inside FillPlaceholders, though, and FillPlaceholders runs late.

So in the header I declare CheckNamePlaceholder. It calls FillPlaceholders with the name and with zeroed numbers, so it can run early. Numbers cannot be refused by this check, so the zeroes are harmless, and the real fill still runs later. RunYsendCommandLine calls it with the last file of a batch, since the placeholders name that file, and I update the FillPlaceholders comment to say a value can be refused. The tests should use a port that does not exist. Getting the usage error rather than an exit 4 then proves the name was refused before the open. One test should cover a "\n" in a --after-send text and another a ";" in a --send text.